The engine-notices test for map files that vanish while in use only covers the three-file case, where the notice lists two names and then "... (1 more)". Two missing files are not covered. That leaves the boundary of the truncation untested: both names should be listed in full, with no "more" suffix.

The table-driven test in EngineNotices already feeds scenarios through a `removed(...)` helper and checks the notice text, a file name, the full message and a trailing count. The three-file removal expects "map_file_gone_err" followed by demo-country.kvm and demo-region.kvm, then "... (1 more)" and "atlas_bad_atlas_err", with a count of 0. That pins the overflow path but not the case right at the limit. An off-by-one in the truncation could add a spurious "(0 more)" or drop the second name, and nothing would catch it.

I'm adding a two-file row just before the three-file one, removing demo-country.kvm and demo-region.kvm. It expects "is gone", the first file named, and a message of exactly the error key and the two names. The final count is 1, which probably means the town map is still loadable and the atlas is not flagged as bad. I'd want to confirm what that last field means in the row struct. No production code needs to change unless this row fails.